When a course opens in the background and the key work finishes quickly, the panels and either the finished course or the "course not opened" message can arrive before the main window is on screen. The window should appear first, with opening completing right after.

Today the `QThread::finished` handler in `openInBackground` immediately calls `buildPanelsOnce`, then `courseNotOpened` or `finishCreate`. The only hook tied to the screen is in `event`. It queues `buildPanelsOnce` on a Paint while `m_opener` is set and `pnlKnowledge` is null. It does not check that the window is actually exposed, and once the thread has finished there is no screen-driven path at all. So a fast opener runs the remaining work, or shows the failure, before the frame is ever on screen. I will keep the failure text in a member and move the tail into one idempotent `finishOpening`, guarded by a flag. If the window is visible but not yet exposed, the exposed first paint drives it.

I can't simply always wait for a paint. A hidden window never paints, so the course opens directly when the window is not visible. A visible window that the display never exposes gets a 500 ms fallback timer. The paint hook must fire once (its own flag), only when `windowHandle()->isExposed()`, and only for `CourseOpening::InBackground`. While the opener still runs, it builds panels; after that, it finishes opening. The exposure check needs `QWindow`.

Tests should pin down these points:
- `finishCreate` or `courseNotOpened` runs exactly once, after exposure.
- A never-exposed window still opens after the timeout.
- A hidden window opens immediately.
- Later paints do nothing.